Today the test engine only covers the once-a-second reading schedule and the loading and unloading of stages. The operator commands that start, end, pause and resume a test, request a manual reading, and reset for a new test sit elsewhere and cannot be run or tested without the main window. These commands should go through the engine so that a headless virtual test and unit tests can drive a whole test run from start to finish.

At present TestEngine offers only ScheduleTick, LoadNextStage, UnloadNextStage and the max-load confirmations. Its hooks cover the unload question, the beep and readingTaken. The start/end/pause/resume logic and the 200 ms load-control step are not part of it, so a virtual test cannot drive a run through the engine. I will add public StartTest(uploadAtReading), EndTest, PauseTest, ResumeTest, RequestManualReading and LoadControlStep, which forwards to the free LoadControlStep on the controller thread. StartTest returns a message string instead of showing a dialog. It refuses to start while the serial number or pile number row is empty, so the caller decides how to show the message. The parameter-list writes go through a helper that ignores out-of-range entries, because a damaged settings file can leave the list too short. Saving the settings and their copy together gets a private helper.

The new-test reset touches the main window's own fields, so the engine cannot finish it alone. I plan to count requests in m_pendingResets and carry one out on the main window's tick, then call a newTestResetDone hook. A second request made while one is pending runs one tick later, not merged into the first. A clearMessageLine hook lets the alarm check blank the message line. Existing hook initialisers need the two new fields. Tests should cover the final rebound ending under each standard's rule, and the pause keeping the pump closed.